Several odd operator sequences on the instrument end badly. If the cable is pulled while a burst is read, the Read Burst panel disappears and the burst still waiting in the instrument can no longer be fetched. Reading a burst before any round was fired leaves an empty group that the next start puts into the test file. When New Group has stored the group but the next start stops early (for example with error 0027 for a drag table that cannot be loaded), "QLN Status" can still pull a shot into that stored group, and Main Display appends it to the test file a second time. Each of these should leave the data and the panel in a consistent state.

Right now `LiveStart` is what sets `TestRunning` to false and bumps `run_`, so the previous group stops running on. `NewGroupClick` writes the group to the test file and then calls `StartTest`. If that start stops before it reaches `LiveStart`, as it does when the drag table cannot be loaded, `TestRunning` stays true for a group that is already stored. Two things then go wrong. `BoxOn2Click` treats any non-burst test as a candidate for recovering a waiting shot and can add it to that group. `EndTest` stores the group again whenever `CurrentTest.ShotCount > 0`. The test file ends up with the group twice.

I'll move the reset of `TestRunning` and `run_` to the top of `StartTest`, so it happens before anything there can stop the start. Replay mode keeps its own path, so I'll skip the reset when `ReplayMode` is set. `BoxOn2Click` should recover a shot only when a test is running. `EndTest` also needs to know that New Group has stored this group already. I could check the last record number in the test file, but a flag is cheaper and clearer. `NewGroupClick` sets it just before `StartTest`, and `LiveStart` clears it once `SaveUnsavedTempGroup` has succeeded and the record has been cleared. That way a start that gets that far begins a group of its own.

The burst read has two problems. On a link error, `ReadBurstClick` hides the status and shows the message, but the Read Burst panel does not come back. The operator has no way to fetch a burst that is still in the instrument, and arming again would lose it. I'll make the panel visible again in that branch, and also in the branch where the record turns out not to be a burst. The second problem is the temporary record. It is written even when the count clamps to zero. That empty group then probably gets put into the test file by the next start. A burst with no rounds should write nothing to the temporary file.

There are some edge cases to keep straight. When the second read succeeds after a failed one, it must give the full count and hide the panel. No second error should appear. The empty burst must leave both the temporary file and the test file absent, so the next test is group 1 again. After a New Group whose start failed, Main Display still sends the disarm and shows no new message. The New Group question and 0027 stay the only dialogs.

The tests need to pin each of these down. For the pulled cable: one error, a visible panel, and a shot count of 0. Then, plugged in again, 12 rounds, the panel gone, and a temporary record of 12. For the empty burst: no files, and group 1 on the next Begin. For the early-stopping New Group: the 0027 message, the last test record still 1 after "QLN Status" and after Main Display, the shot count still 2, and no timer.

I also want to cover neighbouring sequences that go through the same state, so this move does not quietly break them. These are omit and restore mid-test, including a restore of an automatic omission. Others are New Group declined, then accepted, then clicked again at once, with Main Display right after arming. Then a cable pulled during a transfer and plugged in again, the twentieth shot omitted and replaced, and a replay followed by a live test. Finally, a row in metric units, since it goes through the same running-test path.